A signed uninstaller cannot have its archive rewritten. Its install's own records, the folder and the registration it made, therefore have to be read from a separate file beside it. Today product information can only be read from the running program's own archive, so this does not work. Product information needs to be readable from any archive, and the uninstaller must refuse cleanly, removing nothing, when that file is missing or damaged.

Today OwnProductInfo takes a SetupContext and reads "ProductInfo" from ctx.Pak. It returns the defaults when there is no pak or no entry, and nullopt when the data is damaged. Every caller re-reads the setup's own archive: IdentityOf, DecideScope, UninstallerProductInfo and OwnVersion. None of them can look at a second archive, such as the install records kept beside a signed uninstaller.

I'll replace it with ProductInfoIn(PakReader&), which takes any open archive and keeps the same defaults-or-nullopt contract. The declaration needs only a forward-declared PakReader. The sequence reads the product information once into ctx.Product. When it is uninstalling and its own archive has the kInstallInfoBesideEntry entry, it replaces that value with the one from the side file. Callers then use ctx.Product, so IdentityOf, DecideScope and the version lookup all see the install's record. This seems better than passing a second reader through every caller.

The old ctx.Pak null check leaves the function, so callers must always pass a real reader. A side file without an IsUninstaller record must fail with nothing removed.

Tests should cover three things:
- defaults when the entry is absent
- nullopt when the entry is damaged
- the side file's product information winning over the one carried in the uninstaller